When a library disappears between the scan and the clean, the clean report does not say so. Neither the JSON nor the standard-error summary counts it. The JSON should report a "vanished" count, and the summary should mention such libraries when there are any, so that users can tell why fewer libraries were cleaned than were found.

Today the documented JSON carries "dryRun", "libraries", "skipped", "bytes", "failed" and "entries". The summary lists the mount points not entered, the libraries, the recent ones skipped, the entries and the bytes. Nothing accounts for a library that the scan found but that is gone by the time the cleaning reaches it, so it quietly drops out of the count. I want a "vanished" field in the JSON, placed after "skipped", and a line in the summary that appears only when at least one library is gone. A zero count should add nothing to the human-readable output, but the JSON keeps the field every time so consumers get a stable shape.

The count probably belongs in CleaningTally, which both `json` and `summary` already receive. The signatures can then stay as they are, and only the comments describing the output change. The tally and the runner that detects a missing library still need a look. A test should make a library disappear after the scan, then check that "vanished" is 1 and that the summary line appears. It should also check that neither happens in an ordinary run.